Tests that need a file on disk each open a QFile, assert the open and write the bytes by hand, and ignore whether the write itself succeeds. This test should create its two fixture files, a short one and an empty one, with a single checked call like the other test files use.

Today this test loops over an initializer list of path and byte pairs. For each one it opens a QFile in WriteOnly mode, asserts the open and writes the bytes, then lets the file close at the end of the loop body. Only the open is checked. A short or failed write goes unnoticed, and a similar three-line block is repeated across the test files. I want the test to use the shared writing helper the other tests now call as CarpetaPrueba::Escribir. Here it is called as plain Escribir, so I need to confirm it is visible unqualified in this file. Both writes go into one ASSERT_TRUE joined by &&, so the setup stays one line.

The empty file is the edge case that matters. The "vacio" case must still produce a file that exists with zero bytes. The helper has to create and truncate the file even when it is given an empty byte array, and it should only report success once the data is written and the file is closed. Because && short-circuits, a failure writing "corto" skips "vacio". That is fine, because the assertion stops the test either way. The test's checks on New and on opening shorter files stay as they are, and they should still pass unchanged.